The command line now accepts --at (the moment of the call), --top (how many ranks to keep) and --bill (a call log, or "-" for standard input). The round-trip check that writes a parsed command line back into arguments and parses it again ignores all three. It neither writes them back nor compares them, so a parser bug in any of these options would go unnoticed. The check should cover them in every option spelling it already exercises, including an empty --bill value.

Today `writtenBack` rebuilds arguments for the action, the encoding, csv, and the four answers plus the duration. `sameOptions` compares only those fields. `CommandLine` now carries `at`, `top` and `bill`, so a parse that dropped or garbled them would still count as the same options. I'll write each one back through `Writer::option` with letters a, n and b and long names at, top and bill. `at` goes out as its canonical text from `canonicalText`, which probably re-reads to the same moment, though I still need to confirm that with the moment reader. `top` goes out via `std::to_string`. `bill` goes out verbatim.

One edge case matters. `bill` is a raw string and can legitimately be empty, since nothing in `take` rejects it. With `-b ""` or `--bill ""` the value is a separate argument and survives. With `-b` glued to an empty value there is nothing to glue, so `-b` alone would take the next argument as its value. `--bill=` is the form that is unambiguous for an empty value. Rather than special-case bill, I'll have `option` force case 2 whenever the value is empty, and say why in its comment. The other forms would either take the next argument or have none.

For comparison, `at` and `top` are optionals and compare with ==. `bill` is a `const char*`, so a pointer comparison would be wrong after reparsing. I'll compare null against null and otherwise use `strcmp`, which needs <cstring>. The fuzz inputs should reach empty and "-" bill values, and `--at` with dialogue-style text, so the round trip actually exercises them.